The session code two players share is used whole in two places. It is hashed into the server subject that brings the two games together, and it is hashed again into the key their messages are checked with. The code should instead have a public part that only finds the other player and a private part that stays out of subjects and file names and only takes part in agreeing a key. Players should still type and see one dashed code. Older builds should not end up in the same game as newer ones.

Today makeSessionCode turns random bits into seven characters from codeAlphabet, with a dash after the fourth. readSessionCode accepts typing with dashes, spaces and lowercase, and rebuilds that same dashed string. sessionSecrets then runs the whole string through labelled SHA-256 twice: once for the "zendorak.g1." subject root, using the first 16 bytes as hex, and once for the message key. Because everything comes from one string, the subject and the key cannot be handled apart. The pairing now works from the code through a key exchange, so the key should no longer be a plain hash of the code.

I will give the code a structure with two fields, a nameplate and a password. The nameplate has a fixed length (nameplateLength) and the password length is a parameter. makeSessionCode draws the nameplate characters from the random bits first and then the password characters. readSessionCode strips dashes and spaces, uppercases, and rejects any character outside the alphabet. It rejects input as soon as it grows past nameplateLength plus passwordChars, and it rejects any input whose total length differs from that sum. It then splits the letters at nameplateLength. shownCode joins the two parts with a dash for display. subjectRoot takes only the nameplate and changes the prefix to "zendorak.g2.", so older clients listen on other subjects. The helpers hexOf and hashWithLabel go away. Labelled hashing probably belongs with the other hashing code now, since the fuzzer and the bench call labelledHash. The alphabet and the nameplate length probably move to the header, because callers need them too.

I considered keeping sessionSecrets and deriving the key from only the password. I rejected that because it would still hang the key on a short string. With the exchange, the key depends on both sides' random input, and a mismatched code shows up as a failed confirmation, which the game reports as WrongCode. A length parameter instead of a constant lets tests and the bench pick a size.

Several other places need changes. The online driver drops its commitment and reveal fields for a Pairing and must not send sealed messages before keying. The out-of-step replay name uses only the nameplate. The fuzzer and the bench no longer call sessionSecrets. Tests should check four things. First, shownCode followed by readSessionCode gives back both parts. Second, lowercase input with stray spaces or dashes in any position reads the same. Third, input one character too long or too short, or with a character outside the alphabet, is refused. Fourth, subjectRoot depends on the nameplate alone, so two codes that differ only in the password share a subject.